When the global config switch that makes the renderer skip the passes' render states is set to 0, the host's scissor does not behave reliably. The host's scissor rectangle and its on/off state should work exactly as the host's clip planes do: they belong to the host alone, so they must reach the device whatever that switch says. A clear should stay inside the rectangle while the switch is 0, after it is set back to 1, and after a device reset. Once the host turns the scissor off, again with the switch at 0, the clear should cover the whole window.

The existing test in this fixture already shows that the host's scissor, render state 7 together with SetScissorRect, survives a device reset: the red clear lands at pixel (10, 20) and leaves (50, 20) alone. What it never does is touch the config switch, value 77 in IGlobalConfig, that makes the renderer skip the render states of the passes. The clip planes are already treated as host-only and ignore that switch. The scissor probably runs through the same gate as the pass states, so while the switch is 0 the host's scissor words could be dropped. If they are, setting the switch back to 1 or resetting the device would not bring them back, and turning the scissor off while the switch is 0 would leave a stale rectangle on the device.

The code also suggests another fix: keep gating the scissor, but replay the cached host scissor whenever the switch goes from 0 to 1. I would rather not do that. It leaves the scissor missing for as long as the switch is 0, which is the case the host cares about, and it adds a second place that must track the switch. Treating the scissor as host-owned state, like the clip planes, is simpler. Its enable bit and its rectangle then go straight to the device, and the reset path restores them as it does now. I still need to check where the state manager decides that a state belongs to a pass, and move scissor enable and the rectangle out of that set without changing anything else about the switch.

The edge cases are the orderings. The switch is set to 0 before the scissor is turned on, then set back to 1, then there is a reset. The switch goes to 0 again before the scissor is turned off, and finally back to 1 with a reset after it. Each step needs its own check, because a fix that only works in the steps after the switch returns to 1 would pass a test that looks only at the end.

The test runs these steps in a table, with a SCOPED_TRACE naming each one. After each step it clears in red and reads both pixels. The left pixel must always be red. The right pixel is red only after the host has turned the scissor off. At the end it sets the switch back to 1 and state 7 back to 0, so other tests in the fixture start clean. The new include lines for IGlobalConfig and utility cover the config interface and std::pair.